The simulated card has no tile debug blocks yet. The driver is gaining ways to inspect a tile: read a context's state, stop a context and run a single debug instruction in it, and read tile memory, program counters, worker status and M registers. Tests of those operations cannot run until the card answers writes to every tile's debug registers. Tests that run an application after its release also need a way to replace the card's reactions to gs1 and gs2.

Today SimCard has two behaviour models, AutoloaderModel and TileLoaderModel. Both are members built from *this and both are friends, so they can reach its private state. In write32, a write goes to a frozen check and then to the write_reactions_ map. An offset with no reaction is simply stored. So a driver that writes a tile's debug registers and then polls the status register gets nothing back. The new execute_tile_instruction spins on that register for at most 100 ms, so it would just time out.

I'll add a third member, TileDebugModel, built the same way, with a tile_debug() accessor and friendship. In write32, a write that has no registered reaction falls through to tile_debug_.written whenever TileDebugModel::covers(offset) is true. Explicit reactions still come first, so a test can still override a debug register for one case. Frozen offsets still win over both. Putting the debug block in one model, rather than registering per-register reactions for every tile, keeps a single place that owns context state and instruction results. The other reactions are registered per offset in the write_reactions_ map.

Applications that run after release, such as DiagnosticModel and OutputModel, take over the card's reactions to gs1 and gs2. Here they only need to be forward-declared and made friends, and they are defined elsewhere. I also need to update the header comment.

Tests should pin down the following:
- a context that was already stopped, or inactive with inactive_is_quiescent, is left as it was;
- a context the driver stopped is let continue, on success and on failure;
- the worker-only check holds for read_tile_worker_status;
- an instruction that never completes times out.